The live image area currently reaches into the global shell singleton to find the display bitmap it paints, and it pulls in the shell headers for its ids. This ties the live view to the shell layer, so it can't be built or tested without the whole application. The image area should paint from whichever bitmap its owner gives it, and it should depend only on the shared base ids.

Today ImageArea::paintEvent copies rows out of shell::TheShell().displayBitmap through ReadFront. The constructor names the widget with shell::kIdImageArea. So the widget depends on Shell.h and on the shell's Ids.h. The rest of the viewer is moving off the shell singleton. LivePage is moving into the picture namespace. The display thread now takes its view state and hooks as members rather than calling View() and InstalledHooks(). The ids now live under base. The image area is one of the places still holding on to the global.

I'll have the constructor take a const DisplayBitmap& after the parent and keep it as a member, bitmap_. paintEvent then reads from bitmap_ instead of the shell. The id comes from base::kIdImageArea, and the includes change to base/Ids.h and live/core/DisplayBitmap.h. I'm using a reference and not a pointer because the area can't paint without a bitmap. The owner has to keep the bitmap alive longer than the widget. LivePage now gets the bitmap as a constructor argument and passes it to ImageArea, so every caller has to supply one. Nothing changes in the painting itself: the bottom-up row order, the kDisplayRowBytes stride, the opaque paint and the fixed size stay as they are. A test could build an ImageArea on a bitmap it owns, fill the front buffer, and check the painted pixels and the object name, all without a shell.